Tarvel's remote git operations (fetch, pull, push) are not driven through the widget interface the UI SDK uses. A job's outcome is only picked up if something else polls for it. The SDK cannot ask the widget for a job's progress or result by completion token. The app should check a running job every frame, report its failure in the status line, and answer the SDK's polls.

Separately, a remote job that is still running when the launcher returns must not run on into the libraries' global destructors.

Today TarvelApp::frame_update only syncs view settings. needs_frame checks remote_job->waiting() directly. So a finished push never gets its outcome applied during ordinary frames, and the SDK has no per-token way to ask the widget how a remote action went. I will call poll_remote_job first in frame_update, so a result that arrived since the last frame is settled before anything else runs. I will route needs_frame through remote_operation_running, so it stops asking for frames once the job clears. I will also override poll_remote_action to forward to the remote-operations code instead of rebuilding that logic in the widget. Main should also wait briefly on leftover work after run_or_exit returns.

The test goes through a Widget& so the overrides are actually exercised. While the job is pending, needs_frame stays true across a frame, and a poll for token 5 gives a Notice. After the sender delivers "git push origin main: refused", a single frame update must set status_message to that text and turn needs_frame false. The following poll must then return the git.remote_failed failure for that token. Afterwards remote_job is empty, so the result is not dropped before the SDK's poll sees it.